If someone runs `quillex-cli upload IP - --pin-file -`, both the program and the PIN are expected on standard input, and that cannot work. The command should refuse this up front with a usage error that says why. The `download` help should also say that with `--json` the program needs `-o FILE`, because standard output carries the result object.

In RunDeviceCommand, once the verb matches a handler I build a TContext and call CallerPin straight away. For upload, the program path comes from args.Args.value(1), and "-" means standard input. --pin-file can also be "-". If both are "-", one stream is asked to supply two things. The existing test already expects exit code 2 for this case, but whatever produces that code now gives no clear reason. I add a check for this exact pair, placed before CallerPin reads anything, that returns Usage with a message mentioning standard input. Putting it ahead of CallerPin is the point, because it keeps the PIN reader from consuming stdin first. The test should also assert that the error text contains "standard input".

The download help gets a matching note, since --json already claims standard output for the result object. The cmt command gets a parallel guard in another file, so the two commands behave the same way. Whether download itself already rejects --json together with -o - still needs a look.